The transfer dialog exists only as a hidden function-local static behind transfer_dialog(). Nobody decides when it is created or destroyed, and its worker thread is joined during static destruction, after the rest of the program has shut down. The program should own the dialog explicitly, keep one for the whole run, and destroy it at a point it controls.

Right now the header declares transfer_dialog(), and its definition returns a function-local static T_TRANSFERDLG. That object owns the worker thread, and ~T_TRANSFERDLG joins the thread. Because the object is a static, that join runs at static destruction, in an order nobody chose and after main has returned. The header comment even says the module-level instance owns the thread. I want whoever creates the dialog to own it. The destructor already joins the worker, so ownership plus scope is enough. A singleton with an explicit shutdown call would also work, but it keeps the hidden global and the lifetime question I want gone.

So I drop the accessor's declaration and definition and rewrite the ownership comment. It should say the dialog owns the worker and joins it when destroyed, and the program keeps one for its run, so the latest and loaded serial numbers still last the whole run. Every caller of transfer_dialog() has to be changed to use an instance the program holds. I still need to find those callers and pick where that instance lives so it outlives every show(data) call. It also has to be destroyed before the data it points to through data_. A test should pin down two things: destroying the dialog while a transfer runs joins the thread cleanly, and the serial numbers carry over between repeated show() calls on one instance.